loomstep-cli cannot export an animation as an uncompressed AVI video or as HTML code for a web page. Add an export command for both. The output file should be replaced only once it is written in full, so that a failed export never leaves a truncated or half-written file where the old one was.

Today WriteFileAtomic is the only way to write a file atomically. It creates a uniquely named hidden temporary file in the target's folder using fopen with "wbx", retrying while the name already exists. It writes one span of bytes, flushes and closes the file, and renames it over Path, keeping the permissions of any existing file. A failed step removes the temporary file through a local Abandon lambda. An AVI export probably produces its data in pieces, so building one whole buffer just to call this is awkward. I'll move the logic into a TAtomicFileWriter class. The constructor opens the temporary file, Write appends to it, and Commit flushes, closes and renames. WriteFileAtomic then becomes a thin wrapper around the class, so there is one code path instead of two copies that could drift apart.

There are edge cases. The destructor must close and remove the temporary file if the writer is never committed. Abandon is [[noreturn]]. Calling Write or Commit after a failure or after a commit fails with EBADF. If fclose fails, FFile must already be cleared so the file is not closed twice. Copying the writer has to be deleted.

The header needs <cstdio> for std::FILE. In the CLI, IsGifFile moves into the shared header, the command gets registered and the usage text updated, and the test helper ChooseFile moves into the shared test header. Tests should check that an uncommitted writer leaves Path unchanged and leaves no temporary file behind, and that piecewise writes produce the same bytes as a single write.